Under an address-space limit, such as a ulimit on virtual memory or a test harness that caps it at 1 GB, the interpreter may fail at startup or have too little room left. It always reserves the full node table, 2^27 handles and about 1 GB of address space, no matter what limit the process has. The table should instead be sized to fit under whatever limit is in force, with a sensible floor. Then the interpreter starts and runs under such limits, and a real memory shortfall shows up as a catchable no-memory error rather than a failure at startup.

Today memory_init reserves the node table lazily in one os_reserve_lazy call sized from kMaxNodeFrames, that is (1u << 27) / kNodeFrameSize frames of kNodeFrameSize entries each, plus one extra NodeEntry. That is about 1 GB of address space before any node is used. The table is never moved or grown, so this size is fixed when it is reserved. Under a 1 GB address-space limit the reservation alone uses the whole budget, and it probably fails, which ends in fatal_exit(94). Or it succeeds and leaves nothing for buffers, stacks or picture pixels. The stack code is being changed the same way: it now sizes its reservations through os_reserve_within_limit with a floor. The node table needs the same treatment.

I'll ask os_reserve_within_limit for the full table size, kMaxNodeFrames chunks, with a floor of kLeastNodes (1u << 20) entries. Going by the stack code, the helper returns the requested size, or less under a limit but never below the floor. I then round down to whole chunks and keep the count in a new g_node_frames, which starts at kMaxNodeFrames. The reservation becomes g_node_frames chunks plus the trailing NodeEntry. An eighth of the limit is reasonable because each live node costs at least 40 bytes of buffer plus its 8-byte entry. A table larger than that share could never fill before the buffers run out anyway.

I'll keep g_chunk_frames sized at kMaxNodeFrames rather than making it dynamic. It is a small static array of pointers, and a dynamic array would add an allocation at a point where the heap may not be ready yet. All I need is for every loop and check that used kMaxNodeFrames as its bound to use g_node_frames instead. That covers free_chunk, the raise of kErrInternalNoMemory in init_node_frame, and the two exhaustion tests in switch_node_frame. If I miss one, chunks beyond the reservation would be handed out, and their handles would point past the committed table.

Edge cases: the floor is not necessarily a multiple of kNodeFrameSize, so the division rounds down and could leave slightly fewer than kLeastNodes entries. That is acceptable. The size multiplication is done in size_t through kChunkBytes, so it does not overflow. memory_init only reserves when g_node_table is null, so a re-init keeps the frame count from the first reservation, which is correct because the table is not reallocated. When the table fills up, switch_node_frame still collects first and then calls memory_exhausted, now at the smaller bound. Under a limit that means a no-memory error instead of an address-space failure.

The test should run a script in a subprocess under a 1 GB address-space limit. The picture-codec test being added does this: it decodes a 20000 by 20000 PNG from a file and from a binary!, expects "internal no-memory" caught by try both times, then checks that a small picture still saves and loads, with a clean exit. That checks both that the interpreter starts under the limit and that oversize work fails in a catchable way. It is skipped under the address sanitizer.